Long division of big integers can ask for far more memory than the machine has. A huge pair of operands, or a request to expand the quotient until the decimal period repeats, can reach allocation sizes that crash or hang the process. The division should check the memory it will need before it starts, and it should fail cleanly with the project's usual memory-limit handling instead of running out partway.

DivideIntegers currently strips trailing zeros, converts both digit strings to mpz_class, and goes straight into the work. Nothing limits the size of the operands, and nothing limits the length of the expansion either. That length is n digits for a fixed precision. When until_repeat is set it follows the period instead, and that period is bounded only by den. The header long_memory.h probably supplies RequireMemory and DivisionMemory, and I plan to use them. I make two checks. The first comes before the GMP conversion and uses only the operand digit count, a.size() + b.size(), with no output. The second comes once the precision is resolved and the PrecisionTooLargeMessage path has had its chance. It adds the expected output, which is result.size() + m plus the expansion length.

For until_repeat, the digits before the repeat number at most the pre-period plus the period. Both are below den, so 2·den + 60 gives a safe upper bound. I cap it at kMaxLongDigits so that a huge den doesn't inflate the estimate beyond what the code would ever produce. I use den.get_d() because it avoids mpz-to-size_t overflow. Tests should show that oversized operands are rejected before conversion, that a huge den with until_repeat is judged against the capped bound, and that ordinary divisions still succeed.